Pages that await one small command after another are slower than they should be. Today every command handed to the command workers has to wake a sleeping thread, and often its core as well, so each call pays that wake-up latency even though the previous call finished moments earlier. I want a worker that has just run out of work to pick up the next command promptly, without that cost. No command may ever be left waiting in the queue. An idle pool must still use no processor time, and the pool for blocking jobs should behave as before.

Right now `worker_loop` increments `idle` and goes straight into `wake.wait_for` with `idle_timeout`, and the predicate checks `stopping` or a non-empty `jobs`. `submit` pushes the job, decides whether it needs a new thread by comparing `jobs.size()` against `idle`, and then always calls `notify_one` after it releases the lock. So when commands arrive back to back, each one lands on a worker that is already asleep in the condition variable. The cost I want to remove is that wake-up: the futex round trip and the core coming out of a low-power state on every call.

I want a worker that runs out of jobs to keep looking for a short, configurable time before it sleeps. That time becomes a new entry in `ElasticPool::Options`, in microseconds, with a default of zero, so existing pools do not change. The worker must not spin while holding the mutex, because that would block every submitter. Instead it drops the lock and polls an atomic mirror of the queue length, which `submit` and the pop path update under the lock. The mirror is only a hint, so relaxed loads are enough. When the spin ends, because a job showed up or the time ran out, the worker takes the lock again and falls into the usual `wait_for`. That predicate reads `jobs` under the lock, so the real handoff still goes through the mutex. I use `yield` in the loop so a spinner gives way to other runnable threads.

The payoff also needs `submit` to skip the notify when a spinner will take the job anyway. I keep a `spinning` count, which is a subset of `idle`, and notify only when `jobs.size() > spinning`. The tricky case is a spin that expires just as a job is pushed. The submitter saw that spinner counted and skipped the wake. But the spinner still has to reacquire the lock, decrement `spinning`, and evaluate the predicate before it can block. It therefore finds the job, so nothing is lost. With several spinners and one job, all of them leave the spin, one takes the job and the others go back to waiting. `need_thread` still compares against `idle`, and that count includes the spinners, which is correct. The spin loop does not look at `stopping`, so shutdown can probably be delayed by up to one spin period. That is acceptable for a few milliseconds.

The command workers in `Runtime` get a 2 ms spin. `m_blocking` keeps the default options, because blocking jobs are long and spinning would only burn a core there.

For tests, I want several submitters posting at random intervals, some while workers spin, some at the edge of a spin, and some after they sleep. The pool should use a 60 s `idle_timeout`, so any lost wake-up shows up as a timeout instead of passing by luck. A second test runs a few jobs, lets the pool settle, and checks that process CPU time over half a second stays small. That proves the workers really go to sleep after their spin.